The collector's status output lists each sensor's last reading, forwarder backlogs, drops and active alarms. It says nothing about a watering that is still waiting for the moisture to rise. An operator who asks for status right after a watering cannot tell whether a no-rise alarm is still pending or when it could fire. The status should list every awaited watering: when it happened, the rise expected and from what level, and the time by which it must come. A watering settled by an alarm should drop off the list.

Today printStatus gets only the spool path. It opens the spool read-only and prints what the file records. The rise a watering awaits, though, and the window it has, come from the sensor's configuration (riseBy and riseWithinS on each SensorConfig, under the buses). With only the path there is no way to say how big a rise is expected or until when. So I pass the whole CollectorConfig in and take the path from config.spool.path. runCollect already holds the loaded config, so its call just passes that instead.

For each watering the spool reports through awaitedWaterings, I find the configured sensor whose sensorKey matches and compute the deadline: the watering time plus riseWithinS seconds. If the deadline is already at or before now, I skip it. The window reflects the file as it is now, so a shortened window can hide a watering. The start level is riseFrom when it is recorded, printed with two decimals and a percent sign. Otherwise I say "the next reading", since the baseline is not yet known. If reading the waterings fails, I report it through error with the reason. The status still returns EXIT_OK, as the rest of the output has already printed.

The no-rise test should pin both directions. After a watering is told and before the alarm, the status contains "watering tcp/3: at " and "a rise by 1 points awaited" followed by the expected start. Once the no_rise alarm is raised, "watering tcp/3" no longer appears, because the alarm settles it.